The recent-files and recent-projects code still reaches straight into the concrete main window class, so this part of the program cannot be built or used without the main window. It also leaves nothing to handle a click on a recent-file or recent-project menu entry. The recent lists should work against the general main-frame services, as the document window and typing aids now do. Choosing a recent file should open it from whichever window it was picked in. Choosing a recent project should switch folders and point the file list at the new working folder when a main window exists.

Today the recent-list code includes the main window's own header and calls mainForm() to get an MDIForm1. It uses that object in two places. windowsWithRecentItems adds it to the windows whose menus carry recent entries. mainWindowRecentFiles reads the mnuRecentFile items from its menu. When there is no frame, mainWindowRecentFiles falls back to the stored list. kRecentFileItems is a private constant here, and the hooks header comes from the document folder. That ties a service-level piece to the main window. Form2 and TypingAids are already moving to the MainFrame interface, so this file should follow.

I will swap mainForm() for mainFrame() and pass frame->frameWidget() wherever a QWidget is needed for menu lookups. I will take the hooks, the recent-lists header and MainWindowHooks from services. Form2::connectMenus and the file browser's connectFileMenus are going away, so the wiring for recent items has to come from somewhere. I will add small entry points here that take an index, and for recent files a window as well. The recent-file one finds the nth mnuRecentFile item in that window, takes its path, and calls OpenRecentFile. It works out the document-window flag by checking whether the window is a Form2, which saves every caller from working that out. The recent-project one calls OpenRecentProject and then asks the main window, through mainWindowHooks().setFileListFolder, to show settings().WorkingDirectory. I use the hook rather than the frame directly so this code never names the browser. The call is guarded because the hook is empty when no main window is installed.

Dropping the local kRecentFileItems means the constant has to be visible from the header, probably the services RecentLists header, and that still needs a look. Whatever connects menu items to these handlers also has to be written elsewhere. Another open question is whether recentItemPath copes with a null action when the index has no matching item.

A test should pin down several things. A recent-file click in a Form2 passes true and one from the frame passes false. A project click sets WorkingDirectory and ImageDirectory and calls the hook with the new folder. With no hook installed, nothing crashes. windowsWithRecentItems includes the frame widget when there is a main frame.